Several window tests each declare their own identical little cleanup struct right after starting the game. It waits for the game process to end if an assertion returns early. There are four copies now, one commented and three not. Any fix to how a stray game gets reaped has to be made four times, and the next test that starts the game would add a fifth copy. I want one shared, documented helper that every such test uses, with behaviour unchanged. A failed assertion should still never leave a game process running into the next test.

Today each of the four tests declares a local struct holding a `pid_t pid`, right after `ASSERT_GT(pid, 0)` passes. Those tests are the stop-signal/disc-error-box test, the game-thread disc-error-box test, `FullScreenFollowsTheWindow` and the taps/repeat test. The struct's destructor calls `proc::WaitFor(pid, 0)` when `pid > 0`, and the tests create one as `reaper{pid}`. Only the first copy explains itself, with a comment saying it ends the game should an assertion below return early. The others are silent copies. The code is the same in all four, so the only thing that differs is whether a reader is told why it is there.

I'll move the struct to file scope, just after `StartGame` and before `PressEscUntilExit`. It keeps the same members and the same destructor. Its comment will cover both uses: it ends the game when an assertion returns early, and a test that has already seen the game end clears `pid`. The second part matters because tests probably zero `reaper.pid` once the game has exited by itself. That avoids waiting on a pid that is already gone, or one the system has handed to another process. The four tests then just write `Reaper reaper{pid};`. A member function or a fixture with `TearDown` would also work, but the tests are plain `TEST` bodies and a free function, so a small RAII struct is the least intrusive fit. A class name of the same shape means any existing `reaper.pid = 0` lines keep compiling.

Edge cases stay as they were. The reaper is only built after `ASSERT_GT(pid, 0)`, so a failed start never reaches it. The `pid > 0` guard still skips cleared or invalid pids. What `WaitFor` does with a timeout of `0` is unchanged, since the call is the same. One thing to check: the name `Reaper` must not clash with anything else at file scope, and no test may still declare its own local `Reaper`. A local one would silently shadow the shared type.

The product side of this work is separate: the SDL host now applies `fullscreen_` on first expose and clears `fullScreenOnShow_` on Alt+Enter. `FullScreenFollowsTheWindow` exercises that path, and it is one of the tests getting the shared reaper. No new test is needed for the refactor itself. The existing tests should build and pass as before. If I force an early assertion failure in one of them, no game process should be left running afterwards.